The logbook tests have grown repetitive. In the field-mask tests, several rows check the same behaviour twice under different names: the plain blank-insertion row, a time row with no example next to one with a colon example that gives the same result, and an eight-digit date row next to the six-digit one. The logbook checker call is also copied by hand into several QSO tests. I want a leaner suite where each case earns its place, so that failures point at one behaviour and the suite stays quick to read, without losing real coverage.

The mask tests are mostly two parameterised tables. One maps a mask and a typed value to the text shown. The other, StoredForms, maps a field type, width and example to the date or time shown from a stored value. Several rows overlap. "blanks" (XX XX on ABCD giving AB CD) tests blank insertion, and "blanks_run_out" tests the same insertion, plus the case where the value is used up. "colon_form" with an empty example and "example_colon" with 01:23 both turn 14:30 into 14:30 at width 5. "date_long" turns 20240305 into 05.03.2024, which is the same date conversion "date_short_field" checks from 240305.

I keep the row that tests more in each pair. For blanks that is "blanks_run_out". For the colon pair I keep the example-bearing row but give it the "colon_form" name, since the name describes the form better than how the example was given. The one-digit-hour, digits, colon-put-in, bad-length and plain-text rows each check something different, so they stay. "date_bad_length" still covers the 'D' width-8 field, so the field width is not lost.

The separate TypedValuesTakeTheStoredForm test goes the other way, through StoredFieldText: typed text to stored form, including the unreadable value kept as typed. Before I drop it I need to confirm this path is exercised somewhere else, probably through the QSO table tests that write typed dates and times. I don't want to lose the only check on the 'D' width-6 store or on the kept-as-typed case by accident.

Next to this, the same checker expression (Check on "LB5" plus the group value, with ProjectLogbookKeys and sizeof(TQSORec)) is repeated in the QSO table and process tests. I will move it into the shared QsoTest fixture as a const helper taking a const project. The qso_keys include then moves to the fixture header. A few single assertions that repeat a neighbour's point can go as well. The remaining parameterised rows are the tests themselves. They should still name each case through kRowName and pass unchanged.